When a torsion spring's mean diameter equals its wire diameter, the spring index is 1 and the stress correction factor Ki has no finite value. Today the checker's --json output writes that figure as "inf", which is not valid JSON, so any tool that reads the output fails on the whole document. The JSON for torsion springs should stay valid in every case. Wherever a figure has no finite value, the output should give null in its place, and every finite figure should print exactly as it does now.

AppendTorsionJson builds the torsion record by string concatenation. Every numeric field goes through ShortestText: the input geometry (wire, mean_dia, body_turns, leg1, leg2, free_angle, mandrel), each entry from FiguresOf(result), the optional _N moment conversions when si is set, and the summary figures such as allowable_share, tensile_strength, mandrel_clearance and the fatigue values. ShortestText probably uses std::to_chars, given the charconv include. For an infinite or NaN double that writes "inf" or "nan", and neither is a JSON token. With D equal to d the index is 1, Ki's denominator goes to zero, and "ki":inf ends up in the record. Any JSON consumer then rejects the whole output, not just that one spring.

I want the fix where the text is produced, not where the figure is computed. The table output should go on printing whatever it prints for Ki, and the result struct should keep carrying the real value. Only the JSON has a grammar that non-finite numbers break. Changing ShortestText itself is tempting, but it is probably shared with the text table and other writers, where "null" would be wrong. So I'll add a small JsonNumber helper in an anonymous namespace in this file. It returns ShortestText(value) when std::isfinite(value) holds and the literal "null" otherwise, and it needs cmath included.

I'll route every number in the torsion JSON through this helper, not just the figures. The inputs are probably finite once validation passes, but applying the helper to all of them costs nothing and means no later edge case can emit inf. The _N conversion multiplies by kNewtonsPerKgf, and an infinite moment stays infinite after that, so it needs the same treatment. Fields that are already null for structural reasons keep that behaviour: mandrel when t.mandrel is not positive, mandrel_clearance likewise, and fatigue_safety when the optional is empty. Inside those conditionals the value now also goes through JsonNumber. The torsion object as a whole is still null when result.ran is false.

NaN is covered as well, because isfinite rejects it. That matters because one bad figure often spreads: a stress that uses Ki may also come out infinite or NaN, and every such field should become null. Finite values print exactly as before, since the helper just calls ShortestText, so existing JSON for ordinary springs does not change. Other JSON writers, such as the one for coil springs, may have the same weakness. They still need a look, but I'm keeping this change to the torsion path.

Reformatting the long summary concatenation is cosmetic. The field order and names stay the same, so consumers see no schema change apart from null now appearing where inf used to.

The test should run the checker with --json on a torsion row whose wire and mean diameter are both 1.0. It should assert that "ki":null appears and that the string "inf" appears nowhere in the output. The second assertion also catches any other field that might still leak an infinite value. I'll add it inside the existing hand-calculation test, which already builds torsion rows from kTorsionHeader.